The JSON part of the library borrows librvkcore's shared export macro from common/Export.h, so it cannot be built or shipped apart from the rest of librvkcore. The JSON code should carry its own export macro, so that it stands on its own. Exported types such as ValueError must still be visible to hosts.

This header includes common/Export.h. Its comment says that is the one export macro of librvkcore, and the JSON part shares it with the rest of the library. ValueError is marked RVK_EXPORT so that a host catches the very type the library throws. That tie to common keeps the JSON code from being built or packaged as a unit of its own. I would rather not copy RVK_EXPORT's definition inline into this header. Instead I point at a JSON-owned header, corekit/json/export.h, which provides COREKIT_EXPORT.

The new header has to exist and define COREKIT_EXPORT with the same visibility and dllexport/dllimport logic as RVK_EXPORT. It also needs the matching build define, or ValueError loses its exported typeinfo. Every other header under corekit/json that uses RVK_EXPORT probably needs the same switch, which I still have to check. A test should throw ValueError across the library boundary and catch it by type in the host.